The engine headers sit in one flat directory, and each model version declares its own registration entry points in a private header. The version 8 registration file also keeps its own picture-unwrapping helper that repeats the common wrapper check. I want the headers grouped by concern, a single shared registration declaration for every model, and the duplicated helper gone, so the models stay consistent and easier to maintain.

Right now this file includes its own model_v8/register_v8.h and the flat engine headers: filter_context, host_call, js_convert and wrapper. It brings in v8::Isolate and v8::Local with local using declarations. It also defines ResultPictureOf, which checks a value against context->pictureTemplate and reads the aligned pointer from kNativeField. I am moving the engine headers into engine/binding and engine/context, and I am taking RegisterV8Classes and RegisterV8ContextData from engine/context/model_registration.h, so the per-model header no longer applies. The using declarations probably come through the shared binding headers now, the same as in the colour and image files, so the local ones go.

ResultPictureOf repeats what a generic template-checked unwrap does; the bitmap helpers already use UnwrapNative for this. One edge case matters: ResultPictureOf reported success for a genuine Picture even if its pointer was null. A single void* result cannot tell that case apart from a wrong type. Every former caller still needs a look to confirm it copes. Tests should check that Document, SourcePicture and ResultPicture are still published, and that only a real Picture wrapper is taken as the result picture.